When a column carries extra stiffeners in its stiffener list, the column-flange calculation ignores them. It only knows the single tension-zone stiffener. So bolt rows on either side of a listed stiffener are still grouped together as one block, and their α factors and effective lengths come out as if the flange were unstiffened there. This gives wrong flange resistances for stiffened columns. Each listed stiffener should split the rows into separate groups. The rows next to it should get their α from their distance to the stiffener, and the per-row and group effective lengths should follow the usual one-stiffener rules.

Today `alphas` handles only `f.tensionStiffener`. It computes `m2` for row `f.r` from the stiffener's weld toe, stores `alphaA`/`alphaB`, marks the flange as separated, and calls `setZones` with the single count `{f.r}`, or with nothing when there is no stiffener. The stiffeners in the column's list never reach the zone split. That is the whole cause: nothing turns the list into separators.

I keep the single-stiffener path as it is and add a listed path beside it. When `f.listed` is set, `alphas` still writes `raid1(1)` and `raid1(2)` but then returns early, and it skips the `m2` block. That avoids splitting twice. A new routine walks the list from the tension side down. The first stiffener's distance from the centre of compression is `ist_c(3)`. Each later one subtracts the next positive gap among `ist_c(4)` to `ist_c(11)`, and zero or negative gaps are skipped.

For each stiffener, the row just above gets its α from `h[c] − d − weldToe`, and the row just below gets its α from `d − h[c+1] − weldToe`. The weld toe is `t/2 + 0.8·√2·a`. The counts are then sorted and handed to `setZones`. When a tension-zone stiffener also exists, the merged list is used instead. Its start comes from `general(210)` and its gaps from `general(190+k)`. The entry at row `f.r` takes its thickness, weld and distance from `raid1`, so that it is treated as the same stiffener.

Row counts are clamped to `0..R`. A count of 0 only sets the row below, and a count of R only sets the row above. Per-row lengths need their own rules, which live in a separate row-lengths routine:
- a row with stiffeners on both sides uses `(up+down)·m − innerNc`;
- an end row next to one stiffener takes the lower of `α·m` and `e1c + α·m − endRow`;
- the row nearest a compression stiffener also uses `alphaC`.

The test sets one listed stiffener 260 from the centre of compression, between rows 2 and 3. It checks that the zones become {1,2} and {3,4}, and that no (2,3) group is formed, so `leffecB(2,3)` is 0. It pins `leffecB(1,2) = α2·m + 100`, `leffecA(1,2) = 2πm + 200` and `leffecB(3,4) = 353.2`. It also pins the `tstubleff` values for rows 3 and 2. It asserts that the α = 8 curve lies above λ1 for row 3, so that the α = 8 assumption is confirmed rather than taken for granted.